The file-replacement code runs its own Windows directory search to learn how a name is spelt on disk, while the path-identity code already answers that. The batch code also hand-builds the "may these name one file" test. Both answers should come from one place.

Today the disk-spelling lookup and the case-insensitive name match are public functions of the path-identity file, GetNameOnDisk and IsOneName. Their system sides sit in PathIdentityDetail. The file-replacement code probably cannot reach into path identity, so IsSpeltOnDisk repeats FindFirstFileExW and does its own last-part scan. I will move both functions into Storage, next to GetFileStatus, with the system sides in Storage::FileSystem. IsOneName becomes IsOneFileName. Then IsSpeltOnDisk can call GetNameOnDisk and compare the result with GetFileNamePart. The Windows side now also rejects paths that contain '*' or '?', so a wildcard path still does not count as spelt on disk.

cBatchThread::MayBeInput combines IsSame with a NeedsLook and look comparison. That pairwise rule belongs in cPathIdentity as MayBe, beside IsSame, and SettleOutput should call it there. Tests should pin three things. MayBe must match the old helper. IsSpeltOnDisk must return false when the case differs from the disk spelling. GetNameOnDisk must return false outside Windows.